Windows whose X client has no local process are dropped from the application list. That covers TCP clients, where the server knows no pid. Forwarded windows fare no better: anything that arrives over ssh or a proxy is credited to that ssh or proxy process, so every remote program merges into one bogus "application" named after the tunnel. Each such client should appear as its own application. It should be activatable, closable and trackable as frontmost like a local one, and our own windows and tray-only processes should behave as before.

Today the grouping keys everything on a pid. `owningPid` walks to the group leader and takes the leader's `pid()`, falling back to the window's own. It returns 0 for never-counted types, for our own pid and for any window without a positive pid. `groupWindowsByProcess` skips zeros, so a window with no pid vanishes, and `windowsToClose` matches windows on `window.pid()` alone. The pid a window reports is the wrong identity for remote or proxied clients. When the client runs on another host, the local process at the end of the connection is ssh or a proxy. All of its windows share that pid and get lumped together, or they are lost when the server knows no pid at all.

The fix is to key on an owner that is either a local process or an X client id. Each `WindowRecord` gains an `owner`, decided elsewhere by `decideOwner` from the resource pid, `_NET_WM_PID`, the client machine and whether the server reports pids. The expectations I want to hold are these. The server's pid wins when the client agrees or says nothing and the machine is ours, compared without regard to case, or empty, or `localhost`. Another host always yields the client. A mismatch between the server pid and the client's own pid means a proxy and yields the client. No server pid means the client's word is not trusted and the owner is again the client. The work here is making the filter use that owner throughout.

In the filter, `owningPid` becomes `owningOwner`. It returns an unknown owner where it used to return 0, prefers the leader's owner if that owner is known and otherwise takes the window's own, and excludes us only when the owner is a process whose pid is `ownPid`. A client owner can never equal our pid, so that test must not apply to it. Grouping needs a map keyed on the owner. I use `std::map`, which asks only for an ordering, rather than adding a hash for `unordered_map`. I still need to check that the owner type really has `operator<` or `<=>`, plus equality. The same computation serves the loop and the active window, so I wrap it in a small lambda. `activePid` turns into `active`, which is unknown when nothing counts.

Tray pids stay pids, since the tray only tells us processes. I wrap each one as a process owner with no client, so a tray process that already has windows is still deduplicated against its window-derived owner. That only works if a window-derived process owner also carries a client of 0, which is how `window()` in the tests builds them (`{pid, 0}`). The existing `pid > 0 && pid != ownPid` guard stays.

`windowsToClose` now takes an owner. An unknown owner returns nothing at once, replacing the old `pid <= 0` check. Windows match on `window.owner` equality. The rule that skips a dialog transient for another window of the same owner now looks the parent up by owner instead of pid. That rule is unchanged in spirit, and it now works for client-owned dialogs too.

Callers must follow. `ProcessWindows::pid` becomes `owner` and `WindowGrouping::activePid` becomes `active`. The workspace then needs handles for client-only applications, a nullable active key and log lines that describe an app without assuming a pid. Tests should pin down the `decideOwner` table above. They should check that two pidless clients become two applications, that forwarded windows no longer fold into the ssh process, and that our own windows and unknown owners stay out. They should also check that a tray pid with windows is not duplicated and that `windowsToClose` with an unknown owner closes nothing.